Applying a long list of replace rules is slower than it should be. A rule whose find text was not in the original text is meant to be skipped unless an earlier rule could have created it. Today, however, almost any earlier replacement counts as possibly creating it: sharing a single byte with the find text is enough. In practice most later rules then get searched anyway. Rules should be skipped whenever no earlier replacement that actually fired could have produced their find text. The results must stay exactly the same, including when replacements combine with surrounding text to form a new match.

In `CRuleApplier::Apply`, the `present` mask says which of the first 64 find texts occur in the original text. Rules without a bit are skipped unless `CMadeBytes::CouldMake` says otherwise. `CMadeBytes` records every byte of every replacement applied so far, plus a flag for an empty replacement. A find text counts as makeable as soon as any one of its bytes was ever written. That is sound, but it is far too coarse. Replacements and find texts usually share common letters, so after the first rule fires nearly everything gets searched again, and the skip rarely saves anything.

I can do better by reasoning about where a new occurrence can lie. Replacing occurrences leaves every byte outside the new pieces where it was. So a find text that was absent before can appear only if it overlaps a piece. Either it lies inside the replacement, or it contains the replacement, or its tail equals the replacement's head, or its head equals the replacement's tail. An empty replacement joins its neighbours, which can produce anything, so it must stay "could make". A free function `CouldMake(replacement, find)` checks exactly these cases. The partial-overlap lengths run from 1 up to one less than the shorter length, because the full-length case is already covered by containment. I think a find text spanning two adjacent pieces is also covered: it holds a whole piece, or it overlaps one at an end. One thing still needs a look: whether this byte-level reasoning agrees with `FindFrom` on double-byte code pages, where a byte match is not always a match.

This is a pairwise property of the rules, not of the text. So instead of accumulating bytes per call, I precompute for each rule i a bitmask of the later rules k (k < 64) whose find it could make. When rule i actually finds a match, I OR that mask into `present`. Rules that never fire contribute nothing, as before. Only later rules matter, because the loop runs forward. Rules at index 64 and above are still always searched, as now. The precomputation costs a quadratic number of `CouldMake` calls. Apply is probably called for many texts with the same rules, so I cache the masks in the applier, keyed on a copy of the rules. Checking that key costs one linear comparison of find and replacement strings per call, which is far cheaper than recomputing. That means adding `Makes`, `m_makesFor` and `m_makes` to the class declaration in the header.

Edge cases: an empty replacement marks every later rule among the first 64. An empty find, if the rules allow one at all, comes out as makeable by any replacement because an empty string is found in everything, so it is never wrongly skipped. A rule that fires but whose own find was already present changes nothing special. The cache must be rebuilt when the rules change in size or in any find or replacement.

Tests should check that the output always matches applying every rule naively. They should cover a find text created across a boundary, such as a replacement ending in "ab" followed by existing "c" forming a later find "bc". They should also cover a find text created by an empty replacement joining its neighbours, and one contained in or containing a replacement. Another test should reuse one applier with two different rule lists, to catch stale masks.